Seeded demo student accounts get their given name from the same rule as adults, so "Lê Minh An" shows up as "An" where "Minh An" is expected. Seeded student accounts should get the student form of the given name, consistent with how students are addressed elsewhere.

Right now seedDemoSchool fills the given_name column for every seeded account with adultGivenName(fullName), whatever the kind. For a student like "Lê Minh An" that gives "An", but the student surface expects "Minh An". A studentGivenName helper probably already exists and is used when students are created through the normal path, so the seeded data drifts from real data only because the seeder ignores kind. The fix is to branch on a.at("kind") == "STUDENT" and call studentGivenName for students, keeping adultGivenName for every other kind. I prefer this to changing adultGivenName, since adults still need the short form.

I still need to check what studentGivenName returns for "Phan Thị Thảo". The existing test expects "Thảo" there, so the helper probably drops a middle "Thị". The students test should pin "Minh An" for hs.an and still "Thảo" for that account.